The descriptors that tell the shared list and block helpers how a parameter page is shaped are called "specs" (ListPageSpec, BlockPageSpec). That clashes with the rest of the field-description vocabulary, where a structure describing how bytes sit in a record is called a layout, as ScheduleLayout is. Page authors reading a page file see kSpec next to ScheduleLayout and RecordTable and may take them for different kinds of thing. I want these descriptors, their parameters, the ListPageBase member and accessor, the header's usage example and every page's constants to use "layout" naming, with no change in behaviour.

Today the header declares ListPageSpec and BlockPageSpec. Each holds the DaDed parameter type and the item or block RecordTable, with rules for null text, the channel key and defaults in the list one and for the size word in the block one. ListGetAll, ListGetChannel, ListSetAll, ListSetChannel, BlockGet and BlockSet take one of these as `spec`. The comments talk about "the spec's rule" and "as the spec says". ListPageBase stores the descriptor in m_spec, and SpecNow copies it with ParamType() put into the type. Pages such as RecPlan, SysParamPTZ, AlarmPtz, ShowIntell, IntelligentPlan and MobileEncode each define a constexpr kSpec, or variants like kByteSpec, kWordSpec and kAreaSpec.

The problem is only the name. Schedule fields already take a ScheduleLayout, which describes where things sit in a record, and these page descriptors do the same job one level up. Calling one a layout and the other a spec suggests a difference that does not exist. I am renaming the types to ListPageLayout and BlockPageLayout. I could pick a vaguer word like "Desc", but FieldDesc is already taken for single fields, so "layout" is the word that fits.

I am renaming the whole chain so nothing is left half-converted. That covers the function parameter names, the comment wording (it will say "the layout's rule" and "as the layout says"), the header's usage example, ListPageBase's member and accessor (m_layout, LayoutNow), its constructor argument, and every page constant. I am keeping the member names inside the struct (type, table, nullRule, channelKey, defaults, sizeWord). Changing them would break designated initializers in ShowIntell and MobileEncode and code like `layout.defaults == DefaultsRule::kHonour` for no gain. The enums NullTextRule, DefaultsRule, ChannelKey and BlockSizeWord also keep their names.

There are a few edge cases. The designated-initializer constants in ShowIntell and MobileEncode wrap onto continuation lines aligned under the opening brace. The longer type name shifts that brace, so the alignment probably needs reformatting. IntelligentPlan picks between kByteLayout and kWordLayout with a conditional. Both operands must keep the same type, which they do. MobileEncode binds a `const ListPageLayout&` to one of two constants. Block pages that build a BlockPageSpec somewhere else still need a search, since they would fail to compile after the rename. That failure is useful, because no old name can survive silently. I am not adding a compatibility alias. Keeping the old name alive would bring back the mixed vocabulary this change is meant to remove.

Behaviour should not change at all, so the check is mainly that everything still compiles and existing page tests still pass. If a test targets ListPageBase, it should still confirm that LayoutNow reports ParamType() in `type`, where SpecNow did before, so a subclass that overrides ParamType still sends the right code. A grep for "Spec" in the params tree after the change should find none of the old names.